The Premiere GPU SDK header only describes the macOS frame-bounds rectangle, which has four signed 16-bit edges in top, left, bottom, right order. The Windows build of the GPU filter needs the Windows layout instead: four signed 32-bit edges in left, top, right, bottom order. The test host also needs to be able to refer to both layouts.

Right now `prRect` is one struct with int16 top, left, bottom, right, and that is the macOS layout. A Windows plug-in compiled against it would read the bounds Premiere hands it at the wrong size and in the wrong order. The test host has a related problem. It can load a plug-in built for either platform, so it has to write the bytes in the loaded plug-in's layout, whatever this compile's `prRect` happens to be.

I will keep both layouts as separate named structs, `prRectMacOS` and `prRectWindows`. `prRect` becomes a typedef selected by `TAPELOOM_TARGET_WINDOWS`, so existing code that uses `prRect` keeps compiling unchanged. The alternative is to widen the one struct or pick fields under `#ifdef` inside it. That would lose the named macOS layout the host needs when it serves a macOS plug-in from any build. Elsewhere, the filter's width and height become int64 differences so that 32-bit edges cannot wrap. Tests should check that the bounds bytes come out right for each platform, including Windows edges too large for 16 bits.